Callers have no single way to ask whether a connection is still usable. A send that fails for good leaves the object still reporting connected, so the caller keeps using a dead socket. A caller needs one check that reports a connection lost in every such case.

Right now the state says STATE_CONNECTED until the connection is closed. m_peerClosed records only that the peer ended the stream. When sendBytes gets a non-transient errno it returns -1, and nothing is remembered. A caller that sees -1 cannot tell a time-out from a broken socket, and it has no query for either case. I could reset m_state on a hard send error, but that would change what getState reports and could confuse the close and reconnect logic. So I'll keep a separate m_sendFailed flag next to m_peerClosed. The header gets an isLost accessor that combines not connected, peer closed and send failed.

The flag must start false in the constructor, and createSocket must clear it together with m_peerClosed so that a reconnect starts clean. Only the non-transient error branch sets it. Time-outs and transient errors must not set it. Tests should pin down three things: a forced hard send error makes isLost true, a send time-out does not, and a fresh createSocket resets the flag.